DatasetAppendRows reallocates every column to exactly the new row count on each call. A caller that appends rows one at a time, or in small blocks, therefore copies the whole dataset again and again, and the total cost grows quadratically. The destination should keep spare room and reuse it, so that a long run of appends stays linear. Every appended row must still come out intact, and a failure must still leave both datasets whole.

At the moment DatasetAppendRows always builds fresh column arrays sized to `total`, moves the rows across, and sets `rows_alloc = total`. So there is never slack, and each append pays for everything already stored. I will add a fast path. When `total <= rows_alloc` and the destination already holds arrays for `rows_alloc` rows, the source's data and indicators are memcpy'd straight into the tail of each column. The source's refs are then forgotten so that ownership moves across, and `rows_used` is bumped. When the dataset does grow, the capacity becomes the larger of `total` and one and a half times the old `rows_alloc`, clamped to `UINT32_MAX`. The existing all-or-nothing allocation before any column changes is kept, so the failure guarantee holds.

The subtle case is a ref column whose cells past `rows_used` still own buffers, for example a dataset made with more rows than it uses. Overwriting those cells would leak, so I free each one in the range from `rows_used` up to `total` before copying. The tests should pin down two things. First, two hundred single-row appends of mixed integer, NTS and ref columns keep every value, with `rows_alloc` at least 200. Second, a dataset with four rows allocated, three filled and `rows_used` set to 1 takes a two-row append in place. Its `rows_alloc` should stay 4, `rows_used` should become 3, and the ref text should read back correctly, which exercises the stale-buffer release. The existing fail-injection test should still pass.